Several Qt style sheets set button and panel backgrounds with `rgb(...)` but give it four components, intending a fully transparent background. That alpha value isn't valid under `rgb`, so the colour may not parse as intended. The backgrounds should render transparent as meant.

In DialogSheet, the QPushButton rule sets `background-color: rgb(83, 26, 26,0)`. In ImportFrameSheet, the rule for `QWidget#Ch4_BtnWidget_9` sets `rgb(50, 50, 50,0)`. Both pass a fourth alpha component of 0 to `rgb`, which takes three components. The fourth is meant as transparency, and Qt's sheet parser may reject or misread it, so these widgets probably do not get the clear background the author wanted. The same pattern appears in TargetFormSheet in another file, and I'm fixing it there too.

The fix is to switch those functions to `rgba` and keep the same four numbers. I could drop the alpha and use three-component `rgb`, but that would make the background opaque, which changes the intent. The other three-component `rgb` colours in these sheets, such as borders and text, are fine and stay as they are. I should grep the project for any other four-argument `rgb(` in sheets. A check should confirm the buttons and the Ch4_BtnWidget_9 frame show the parent's background through them.